The download window cannot limit video quality. Every batch takes the highest quality the site offers, so a user with a slow connection or little disk space has no way to ask for something smaller. Both the Qt and the Win32 window should have a quality list, defaulting to the highest quality, with 1080P, 720P, 480P and 360P below it. A batch should never download above the quality picked.

The window's controls all come from one shared table, kControls, which both the Qt and the Win32 window read. ControlContent can be a monostate for the bar, a Phrase, an EditBox or a Label. The static_assert checks that each edit box, each label and the bar has a control, and initialText turns a content into the control's first text. Starting a batch passes source_ as it is, so nothing limits the quality. I'll add a choice kind and a Choice::quality content to the table so both windows build the list from the same place. The assert should also require the choice. Its first text is the first item's text. qualityItems builds the list once: "highest quality" with no ceiling, then 80, 64, 32 and 16, named by site::qualityName so the labels match what the site layer calls them.

withQuality takes a copy of the source and sets preferences.qualityCeiling from the chosen index. An index past the end gives no ceiling. That matters because Qt's currentIndex can be -1 and Win32's CB_GETCURSEL can return CB_ERR. Both become a huge size_t after the cast, and the result should then be "no ceiling" rather than a crash. Each platform still needs to fill the list and read its selection, and Win32 must size the dropdown's height to fit the items. A test should check the item order and ceilings, and check withQuality for index 0, a middle index and an index out of range.